The drag-and-drop test for copying a file from one remote window to another runs both FTP servers on the same loopback address and with permissive settings. That hides the real case: two separate hosts whose servers keep their default rule of refusing a data connection with a third party. In that case the copy has to go through Varnix itself. The test should reproduce that setup, show that the file really was read from the source server, and show that neither window stays stuck after the servers refuse.

Right now the fixture builds serverA (pyftpdlib) and serverB (vsftpd) with only a kind and a root, and openRemote always connects to the hard-coded "127.0.0.1". Both servers therefore share one address, and their rules on foreign addresses are whatever the FtpServer helper picks by default. A site-to-site drop can then succeed through a direct server-to-server transfer, so the test never covers the fallback through Varnix. The CLI test that changes alongside this one now starts its servers on 127.0.0.2 and 127.0.0.3 with permitForeignAddresses set to false. I want the GUI test to use the same setup, so both paths are checked against the same realistic conditions.

I give the fixture servers the options { .permitForeignAddresses = false, .address = ... }, using a different loopback address for each, and I make openRemote use server.host() in place of the literal. Otherwise the window would dial 127.0.0.1 and reach nothing. I still need to check that every other caller of openRemote and any helper built on the fixed address still work once the servers listen elsewhere. I add a short comment at the member declarations that explains why the servers are set up this way.

Checking only siteB.read("copy.txt") isn't enough, because the content would match however the bytes got there. So I also assert, through test::hasLine from a new include, that serverA's command log has "RETR copy.txt". That pins down that the source server was asked for the file. I also wait up to 3000 ms for both remote and second to go idle. A refused direct attempt could leave a session waiting, and this check catches that.